The helper that vets a shader's frame cost times each probe with a single draw. On a loaded machine or one short of memory, one draw can be slowed by things the shader does not cause, such as reclaimed pages or cold caches. That pushes a cheap program over its probe limit, and it gets refused. Probe timing should reflect the program's own cost and shrug off one-off stalls. A program that really is slow must still be caught, without spending much extra helper time on it.

Right now serveProbes in VetHelperLoop calls glFinish, starts the clock, makes one m_device->draw, calls glFinish again, and takes that one elapsed time as the probe's micros. That value is then clamped and compared against probe.limitMicros. A stall that belongs to the machine rather than the program shows up once, and the next draw of the same target does not carry it, while the program's real cost repeats. So I will take the least of several draws. I'll put that policy in VetFrameCost as leastOfDraws, which takes the limit and a timed-draw callback returning micros or a negative value on failure. That keeps GL out of it, so it can be unit-tested with fake timings. The loop's lambda keeps the same start, draw, glFinish, stop shape and returns -1 when the result is not DrawResult::completed.

The policy is as follows. If the first draw is negative, return nullopt. If the first draw is above 8 times the limit, return it right away, so a clearly slow program costs no extra draws. Otherwise make a second draw, and make a third only while the least is still above the limit. A failure on any later draw also gives nullopt, and the caller treats nullopt as drawFailed, as it does today. The test should pin down both the counted value and how many draws ran, across several cases: a cheap program, one or two slowed draws, a slow draw that is still within the limit, a program slow throughout, one far over the limit, and a failure partway through.